The 32-bit length check on byte strings lives in two places. BText::allocate and BText::borrowed each repeat the same guard that throws std::bad_alloc when a size_t length exceeds UINT32_MAX, and each casts the length separately. The behaviour is correct, but the two copies can drift apart. The check and the narrowing should be written once and shared, so both paths keep the same limit.

At present, allocate checks the length first thing, using an if constexpr on sizeof(size_t) > sizeof(uint32_t), and throws std::bad_alloc past UINT32_MAX. It then casts to uint32_t twice: once on the in-place path (size <= kInPlace) and once after operator new. borrowed hands short lengths to the owning constructor, which probably goes through allocate. For longer lengths it runs its own copy of the guard and its own cast. I want a single helper in the anonymous namespace that does the check and returns the narrowed uint32_t. Its result replaces every bare static_cast, so no path can narrow without checking. This is better than moving the guard into one caller, because borrowed's long path never reaches allocate.

Order matters in allocate. The check has to run before operator new, so that an oversized request throws and nothing is leaked or half-built. It also has to run before size_ is changed. I call the helper first and keep its value. On 32-bit builds the if constexpr removes the branch and the helper is just a cast. The existing comment goes above the helper. The length test at kInPlace stays on the original size_t. Testing is hard without 4 GiB inputs, so ordinary small and large strings, both owned and borrowed, should be checked to keep the same size(). Separately, the sanitizer build makes one allocation per node, so the memory-source test's blocksLent check is skipped under __SANITIZE_ADDRESS__.